An Rle can be reduced with sum, count, mean, var, std, min and max, both over the whole sequence and per slice through `slice_agg` on Rle and RleBatch. There is no way to get a median or an arbitrary quantile. Users currently have to expand a run-length sequence to its positions and call numpy, which defeats the point of the compression. I want `median()` and `quantile(q)` on Rle, and "median" and "quantile" as `slice_agg` aggregations with a `q` argument. Results should match numpy's default linear interpolation, including NaN propagation, and the cost should grow with the number of runs rather than the number of positions.

Today the Python binding for Rle reductions routes everything through a small `reduce` helper. That helper builds a `velkar_arrow::Aggregation` from a kind and a `ddof`. `slice_agg` hands the agg string and `ddof` to `parse_slice_agg`, which accepts only sum, count, mean, var, std, min and max and rejects anything else with a `value_error`. The aggregation therefore has no field for a quantile level. The slice engine in the columnar layer has cases only for those seven kinds, so median and quantile are simply missing at every layer.

On the engine side, I add a `quantile` method to `Slices` that walks the slice's runs. It collects (value, overlap) pairs into a thread-local vector, sorts them by value, and locates the order statistics at floor and ceil of q·(n−1) using cumulative weights. This is O(r log r) in the runs of the slice, independent of the slice's width. Median is just q = 0.5, so both kinds share that path and produce Float64 through `optional_result<double>`. To match `np.quantile`, any NaN in the slice makes the result NaN. An empty slice gives null. The lerp follows numpy's two-sided form so it is exact at t = 0 and t = 1.

In the bindings, `reduce` gains a `q` parameter that defaults to 0.5 and passes it into the aggregation. I expose `median` and `quantile(q)` as methods. `slice_agg` takes an optional `q` that defaults to None, which lets `parse_slice_agg` tell three cases apart: "quantile" without q is an error, q with any other agg is an error, and q outside [0, 1] is an error. I considered a plain double with a sentinel default, but that would silently ignore a q passed alongside "mean". An optional keeps the mistake visible. Range checking goes into a shared `parse_quantile`. It uses the test `!(q >= 0 && q <= 1)` so that NaN is refused too, and `Rle.quantile` calls it directly. RleBatch's `slice_agg` takes the same `q` and forwards it. Both files need `nanobind/stl/optional.h` for the `std::optional<double>` argument.

There are several edge cases. With q = 1, upper is clamped to n−1. When n = 1, lower and upper coincide. Integer values are cast to double before interpolation. Ends that run past the sequence are clamped as before, and nulls stay skipped because `runs` only reports non-null overlaps, which I still want to confirm. The error message for an unknown agg must now list median and quantile.

Tests should pin down the docstring examples. `Rle([3, 1], [1.0, 5.0])` should give median 1.0, quantile(1/3) 1.0 and quantile(0.75) 2.0. The slice example should give [2.5, 2.0], and the batch median should be 2.5. They should also compare against `np.quantile` on the expanded positions for random runs and q values, check NaN propagation and null for empty slices, and cover the three `value_error` paths for a missing q, a stray q and an out-of-range or NaN q.